The engine decides whether a document route can read a file from its own hard-coded list of extensions. The documents library keeps a separate copy of that list. The two can drift apart, and the engine would then offer routes the reader refuses, or miss ones it takes. The engine should ask the documents library which extensions it reads.

Right now `read_document` checks the extension against "odt", "rtf", "txt", "docx" and "md" with a chain of comparisons. It then dispatches with a second chain of ifs. The engine's routing has its own `document_extension` with the same five names. So the list lives in three places. Adding a reader means touching every one of them, and forgetting one fails quietly. I'll put the readers into a single table of extension and reader function. `read_document` looks a row up in it. A new public `reads_document(extension)` answers from the same table, so the header can promise the engine's document routes take exactly these inputs.

The unknown-extension error stays "cannot read .{ext} documents", and the check still happens before the file is read. The txt and md readers probably don't return `std::expected`, so their table entries need an explicit return type. The engine's `builtin_route` and `office_pdf` then call `reads_document` in place of the local helper. A test should pin all five extensions as read, and an unknown one rejected with that message.